The constexpr node-description type in the framework header, used across many scenes, needs a new name. It is being renamed, along with its header, to the new name every caller must now use: NodeRow in framework/NodeRow.h. The battle-clash screen still includes the old header and names the old type for its blood-bar frame and health constants. It needs to follow the rename so it keeps compiling. Layout and behaviour stay exactly as they are.

This file pulls in framework/NodeSpec.h and brings velkor::NodeSpec into scope with a using-declaration. It then declares four constexpr constants with that type: kLeftFrame, kLeftHealth, kRightFrame and kRightHealth. Each one comes from frameNode("blood_01.png") or frameNode("blood_02.png") placed with .at() at kLeft or kRight. The framework type and its header are being renamed, so once the old header goes away this translation unit stops compiling. The other scene files that use the type (ticker strip, button bar, card views, skill sections and so on) move the same way. This file is one of the set.

The fix is purely mechanical. I switch the include to framework/NodeRow.h, change the using-declaration to velkor::NodeRow, and retype the four constants. frameNode and its chained .at() calls stay the same, along with the coordinates, frame names and every other constant. Because the builder still yields a constexpr value, the declarations stay constexpr. I won't keep a compatibility alias. I'll grep the project for any remaining NodeSpec mention so nothing still refers to the old header. No behavioural test is needed. A clean build of every file that used the type is the check, and so is the blood bars drawing at the same positions.